The sync coordinator's shared state is hard to maintain. Every field that threads share sits behind one coordinator-wide mutex, and each has a hand-written getter and setter whose only job is to take that lock. The progress page repeats the same pattern with its own mutex. This is a lot of near-identical code, and any new field has to remember the lock by hand. I want each piece of shared state to protect itself, with the accessors reduced to one-liners. Behaviour must not change: getters still return copies, resets still clear everything, and the status menu still falls back when no menu is set.

Right now `Sonarbox` has one `m_lock`, and about thirty accessors each open with `std::lock_guard lock(m_lock)` and then copy or assign a single member. A macro, `SONARBOX_TEXT_PROPERTY`, generates seven of the QString pairs. The rest are written out: user, session ID, device ID, folders, song amounts, the three track lists and the four `StageOperationPtr` getters. The wiring setters (`setStages`, `setStatusReporter`, `setUrlOpener`, `setFolderChooser`, `setStatusMenu`) do the same. `ProgressPage` has its own `std::mutex` beside `State m_state`, and its `update` template locks, applies the change and then emits `changed`. None of these locks protects more than one field at a time outside two places: the grouped resets in `initializeState` and `reinitialize`, and the snapshot/assignment of the four ops in `sync`.

So the mutex is really per field, spelled out by hand. I'll make that explicit with a small `Guarded<T>` wrapper that owns a value and its mutex and offers `get()` (returns a copy), `set()` and `update(f)`. Each member becomes `Guarded<…>`, and the accessors move into the header as one-line inline bodies calling `get`/`set`. That also lets me delete the macro, since it no longer saves anything. I prefer this to keeping `m_lock` and tidying the boilerplate, because with one shared mutex every new field depends on someone remembering to lock it. With the wrapper, the type itself stops unlocked access.

Some things change shape. `initializeState` and `reinitialize` become sequences of individual `set` calls. `reinitialize` loops over the six text fields and the four op fields with initializer lists of `Guarded` pointers, setting each to an empty `QString` or `nullptr`. `m_loggedUser.set(nullptr)` matches the old `reset()`. `m_jSessionID.set(std::nullopt)` keeps the "absent before first sign-in" meaning rather than producing an empty string. `statusMenu()` reads the pointer once through `get()` and falls back to `g_noMenu` when it is null. In `sync`, the four ops are read with `get()` directly in the cancel loop and then written with four separate `set` calls. The stage entry points copy the needed `std::function` out of `m_stages.get()` before calling it, so no lock is held while a stage runs, as before. `ProgressPage::update` becomes `m_state.update(change)` followed by the emit, which keeps the signal outside the lock.

The edge case I have to weigh is that the grouped resets and the four-op assignment in `sync` are no longer atomic as a set. A reader on another thread could in principle see some fields cleared and others not, or a mix of old and new ops. I'll check the callers of these getters to confirm whether anything reads several of them together while a reset or a sync restart can run. If something does, those fields need to share a single guarded struct rather than separate wrappers. The append helpers `addLocalLibraryTrack` and `addDuplicateLibraryTrack` have to become `update` calls, not a get, append and set, so concurrent appends are not lost.

Other code needs work too. The header has to include the wrapper and drop `m_lock`. `ProgressPage.h` swaps `<mutex>` for the new header. Every remaining direct use of these members across the coordinator's other translation units has to go through `get`/`set`/`update`. The compiler will flag those, since a `Guarded<QString>` no longer converts to a `QString`.

Tests should pin down the wrapper first: `get` returns an independent copy, `set` replaces the value, and `update` applies its function in place. They should also cover concurrent `update` appends from several threads ending with the full count. At the coordinator level I'd check that `reinitialize` leaves every text empty, the user and all four ops null, and `jSessionID()` with no value. I'd also check that `statusMenu()` returns the fallback before `setStatusMenu` and the given menu after, and that a second `sync` while one is in progress cancels the previous ops.